The test suite for the log window and its menu bar has grown heavy. Every window test repeats the same long include list, installs the quiet message handler itself, builds a small loaded data set by hand, and brings its own code for pressing a button in the next modal dialog. The tests are also split into many small cases that each set up a whole program for one or two checks. I want the file shorter and easier to read, with shared setup used the same way as in the other window tests, and with no loss of what a user-visible check covers.

Right now this test builds everything itself. initTestCase installs the quiet message handler. init calls newProgram, openShell and logInit. loadedIn and the mnemonics test each create a data set, add one sample and one storage and mark it loaded, and loadedIn also renumbers. A file-local pressInNextDialog uses a zero-delay QTimer to click a named button in the active modal widget. The order table, storage, measurement and help window tests repeat the same pattern, so I want one shared window rig header that they all include. It should carry the common includes, the quiet handler, a newProgram that can also open the shell and wire the log, a loadDataSet(samples, storages) helper, a tourDir() for ZV_TOUR_DIR, and onNextModal and child helpers for dialogs. I still need to check that the rig really installs the quiet handler and that loadDataSet renumbers and marks the data loaded. Otherwise dropping those calls here would quietly change what the tests start from.

The Seen struct with its defaulted operator== exists only so the menu walk can tell whether a command changed anything. A QStringList holds the same facts: the clipboard, the language, single panel, the model counts, the log line count, loaded, whether the data file exists, and the four window visibilities. Comparing it with != is just as exact and needs no struct. I also put a short reference to the data set model in place. The loadedIn comment says "2 x 2" while the code builds one sample and one storage, so I correct it to 1 x 1.

Several small cases check the same thing from two sides, so I merge them. The Cancel-text check in qtTextsFollowTheLanguage belongs with the language switch. One seen() lambda now gathers the enabled states, the File and Load labels, the title, the last-file label, the standard Cancel text and the English/German checks, and I compare the parts that matter in each language. The English run skips Load and the last-file label. The German run skips the File label. The switch back checks states, File and Cancel. logLinesReachTheWindow and closeBoxAsksLikeExitAndYesEnds become one case, and its three results are compared as a single tuple so a failure shows all of them. pathsKeepTheirCharacters compares the last-file label, its round trip through toPath and the file dialog start as a single tuple too.

The version info and data acquisition dialog checks test the content of dialogs, not the log window's menu. I take them out of this file. Before that I need to make sure the dialog tests cover the VERSION label, the German Datum/Kennung labels, and the PRODUCT and DEVICE labels. If they don't, those checks go there, not away.

A few details need care. QCOMPARE and QVERIFY expand to statements that can return, so I put braces around them wherever they sit under an if in the menu walk. In the mnemonics loop the early continue for an empty key becomes part of the QVERIFY2 condition. That still inserts empty keys into the set, which is harmless because the check skips empty keys anyway. The modal closer in trigger keeps its behaviour and only gets an if-with-initializer in place of the early return. The close-box test must still see the dialog, so onNextModal has to report through the seen flag just as pressInNextDialog did.

After the change, the tests should pin down the same things as before. Without a data set the ten states read 0000000111 in both languages. The German title gains " - Simulator" in a simulation. Qt's Cancel becomes "Abbrechen" and returns to "Cancel". Non-ASCII paths survive the label, toPath and the file dialog. Yes in the close dialog requests quit exactly once. Every reachable item either opens a modal or changes the snapshot.